If the process gets SIGTERM, SIGINT or SIGHUP during start-up, before the main window exists, it dies while holding the single-instance name. A later start may then find that name stuck. Start-up should end cleanly instead, releasing the name and showing nothing.

Today the termination handlers are installed only by CloseOnTerminationSignals(window), and RunFim calls it late, after the window is built. Before that point a signal uses its default action and kills the process. The SingleInstance object has already taken its name by then and never gets to release it. Calling CloseOnTerminationSignals earlier is not an option, because it needs the window. So I split the handler setup into a separate install step that RunFim calls right after the translations, before SingleInstance is created. The handler also sets a sig_atomic_t flag, which TerminationRequested() reads. CloseOnTerminationSignals then only records its target window and installs the handlers if that has not happened yet.

An early signal still reaches the notifier lambda, but QCoreApplication::quit() does nothing before exec runs. For that case RunFim checks the flag just before window->show(). If the flag is set, it deletes startUp, clears the fatal handler with SetFftFatalHandler({}), and returns 0. The scope then unwinds, which probably releases the instance name. A signal that arrives after the check is handled by the event loop as before. On platforms without signals the flag always reads false. A test should send a signal during start-up, then check that the process exits with 0, shows no window, and that a second start succeeds.